The comment that describes the ManifestLines class is in the wrong place. It sits just above the comment on reference numbers valid as file names, far from the class. A reader sees two unrelated comments run together, and the class has none.

Right now the four-line comment explaining the lines of one manifest table sits right after rowsSelect. It covers the rows of rowsSelect with their renewed marks in order of entry, and which lines count as an item's under the ManifestMarks key. It is followed directly by the comment about reference numbers that name a file in the output folder: no separator, no control characters, no trailing dot or blank. The first comment has no code of its own and reads as part of the second. Meanwhile the ManifestLines template, which it actually documents, starts after removeWritten with no comment at all.

I am moving the comment text unchanged to just above the ManifestLines template declaration. I am not rewording it, since it is still accurate. Nothing else depends on it. The file should compile exactly as before, so no test is needed beyond the existing build.